The export editor's `Edition` entry point takes sixteen positional arguments: code, file, several blank strings, date range, header flag, bon/tuerie/pesée numbers and more. Call sites are hard to read and easy to get wrong. Callers should be able to describe an export request by its named fields instead.

Right now, `TFExpE_Edit::Edition` takes a long positional list. That means the test fixture passes `nom`, `fichier`, six empty braces, two date strings, `false, 0, 0` and three more empties. `ligneMarche` does the same with a row of `QString()`. Meanwhile `exporter` already builds a `DemandeExport` through `depuisSousParam`, copies `modeLot` onto the editor by hand and calls a separate `executer(demande)`. So there are two ways into the same edit, and one of them is positional. I want `Edition` to take the `DemandeExport` directly. `exporter` then calls `Edition(demande)` and stops poking `modeLot` onto the editor, so the request has to carry it. `ligneMarche` fills `code`, dates, `entete`, `noBon`, `noTuerie` and `noPesee`.

In the test I set `d.debug` from `dm->Debug`. The request probably now carries the debug flag rather than relying on the editor reading it itself. Whether `ligneMarche`, which sets `DM->Debug = false` but no `demande.debug`, still gets the same behaviour depends on that default and needs a check. The test should confirm that a request with only code, file and a wide date range still returns an empty string and writes the expected CSV.